Folder uploads over FTP misreport two failures. When a file's data connection stalls while the server still owes the reply to STOR, the user can get two reasons for one stop, and a message box on top of them. When the server refuses a file and resets its data connection, a box interrupts the upload, and the file's entry can carry data-connection wording instead of the server's refusal. What should happen: a stall gives the single reason whose wait ran out first, with no box. A refused file is listed in the end report with the server's own words, and the upload goes on to the next file. Separately, a listing of a few hundred kilobytes should be turned into text a part at a time, not in one turn of the event loop.

Today `DataError` always raises a dialog with `ftpstatus::dataErrorText(code)`, and the control connection's reply timeout runs on its own. A data connection that goes idle while STOR is unanswered can therefore produce "The data connection stopped moving." and later "The host did not answer in time.", plus a box. A refused STOR whose data socket is reset has the same problem: the reset surfaces as a data error and pops a box mid-upload. It can also leave an entry in `FTPRefusedFiles` that describes the data connection rather than the 553.

The fix in the window code is probably this. When the data side stalls or never connects while `ControlSocket` is busy and connected, end the session via `ControlSocket.SetStatus(code)`. When `NoAnswer` is reached first, close `DataSocket` quietly so it cannot add a second reason. On a refused store, drop a refusal that an earlier data failure recorded for the same remote path, then close the data socket. I prefer this to simply silencing the dialog, because silencing it would still let both timers speak. It would also still let the report keep data-connection wording over the server's reply.

This file is where I pin that down, and the present fake server can't drive it. It only answers STOR with "150" and then goes silent. I give it an `onStore` hook so a test answers each STOR itself, with a count. I also keep a list of the data sockets it accepted, and add a `confirmAtClose` flag that writes "226 Done" when a data connection closes, so later files can complete normally. I move the browser setup repeated in the timeout test into a small helper. To get a reset rather than an orderly close, `abort()` alone is not enough. I set `SO_LINGER` to on with zero time before aborting, which needs `<sys/socket.h>`.

The stall test is a table of two rows: reply wait 300 ms against idle wait 2000 ms, and the reverse. The connect timeout is set to the idle value too. After the upload ends I wait another 2500 ms, past the longer wait, so a late second reason would show up. Across the log, the status line and any dialog messages, exactly the expected reason must appear and the other must not. The status must equal it, no box may appear, and only one STOR may have been sent.

The refusal test runs both orders. In the reset-first order I wait until `DataSocket` reports disconnected before writing 553, so the data failure is recorded first and the refusal has to replace it. In the reply-first order I flush 553 and then reset, so the late reset must add nothing. Each run checks several things: the next file's bytes arrive (`stored` equals 5, presumably the small second file `makeFolder` creates); no dialogs appear; the exact end report line "big/a big file.bin: 553 Not allowed" is there; nothing in the log mentions "data connection"; and the status reads "Upload finished; 1 file(s) were not stored.".

The existing long-listing test also gets a bound. Its roughly 300 KB listing must have been converted with no single turn larger than 128 KB, checked through `largestListingTurn()`, which the window has to provide. The browser command tests cover the much larger case.